Keyboard users run into three problems in the main window. Pressing Alt with a letter or digit that belongs to a greyed-out command, or to no command at all, can change the field that has focus. F6 and Shift+F6 do not move between the form, the results list and the page viewer as they do in most desktop programs. A file dropped from a file manager that proposes a move may be taken from where it was. All three should be fixed, so that the form can be driven from the keyboard and a dropped file is only ever copied.

Right now the window accepts drops, takes the paths out of the mime data and opens the file the way the Open command does. It does not decide which drop action is used. When the file manager offers both copy and move and proposes move, the drop probably goes back to the source as a move, and the source then deletes the file the user was trying to open. I want one check, used for both the drag-enter and the drop. It refuses the drop when copy is not among the possible actions or when no local paths came with it. Otherwise it sets the drop action to copy before accepting. Fixing only the drop event would leave the enter event reporting move to the source, so both events have to go through the same check.

The Alt problem comes from how key events travel. An Alt+letter that matches an enabled action fires that action. One that matches a disabled action, like 次の馬 at the last runner, or that matches nothing, probably goes on to the focused widget. A combo box can then jump to an entry by its first character, and an edit field might take the character as typed text. I could change every field separately, but a single guard on the window that catches Alt-modified keys before any field sees them covers the text boxes, the combos and any control added later. The menus' own Alt handling must keep working.

For F6 I want three panes: the form, starting at the racecourse box; the results tree; and the viewer's browser. Each pane should remember the widget that last had focus inside it, so that F6 returns the user to the same place, for example the weight field. Shift+F6 goes through the panes in the opposite order. The viewer can be hidden or floating, so the pane logic needs the viewer and the View menu too, probably to show the dock and to list the keys there. While I am working on the window, the form goes into a scroll area with no frame. On a small screen or with large text it can then scroll, and it is not cut off.

The other file makes list entries use half-width digits and lets typed full-width digits choose an entry. Here the round-trip test has to expect the field size as "7", not "７".

The new test enters a three-runner race. In the name, race name and field size boxes it presses Alt with B, T, A, P, Z and 1. It then clicks 次の馬 twice to reach the last runner and presses Alt+N while that command is greyed. Runner 1 must still be named テスト01, the race name must still be テスト記念, the runner count must still be 3, and the name box must show テスト03. Tab from the racecourse box must go to the race number, the grade, the field size and then the race name.

From the weight field, F6 three times must visit the results, then the browser, then weight again, and Shift+F6 must go back to the browser. In the drop test, the drag is offered as copy or move and the drop action is set to move. The file must still open, and the event must report copy afterwards.